Refreshing the viewer canvas should also repaint its projection windows, but only those inside the given area. Callers also need a way to give the canvas a complete image iterator, current time point included, and have that time point shown at once. Applying an iterator today always rewinds.

Today the canvas repaints its projection windows only from OnPaint. It opens a wxPaintDC and calls Refresh(true) on every pld_DrWin3d, so a plain Refresh on the canvas reaches the children only indirectly, from inside a paint handler. I will override the virtual Refresh. It calls wxPanel::Refresh, then refreshes each non-null window, either all of them when no rect is given or only those whose GetRect intersects the rect. Both rects use the canvas's client coordinates. A test should check that a rect covering just one window refreshes only that window.

UpdateImageIterator applies the range, step, pattern and FPS, then rewinds, which loses the position a caller wants to keep. The new setter copies the iterator whole. It calls OnTimeChange and Update only when GetCurrent differs from before. If the time point is the same, no reload or repaint happens. Tests should cover both the moved and the unmoved case.